Pages count as busy only while a progress indicator (Panel5, or a registered one such as Animate2) is visible. Busy should mean that a page's run is going on, not that a widget happens to be showing. The test host must report busy the same way the main window does.

Today PageServices::isBusy() checks whether progressPanel is not hidden or whether the registrations report any busy indicator shown. That ties the busy state to widget visibility. An indicator hidden too early, or one never shown, makes isBusy() wrong, and then the page can change in the middle of a run. Because every run already goes through a RunScope, the scope can count runs on a window-wide counter, and isBusy() can ask that counter. So PageServices gets a RunCounter& runs, and TForm1 owns one. This host builds the same services, so it needs its own counter too, or it no longer compiles and could not exercise the new busy logic.

I give the host a RunCounter runs_{*this} next to registrations_, pass it as .runs in the services initialiser, and expose runs() so that tests can inspect it. I still need to check the member order. services_ only stores the reference, which is probably fine, but the counter must be alive before any run starts. Tests should pin down that isBusy() is true while a RunScope is open and false after it closes, whatever the indicator's visibility.